The integration tests that run against real desktops and a fake portal check the same behaviour more than once, and every extra case costs a round trip through a live session. In the portal shortcuts test, "the desktop's keys show, not the ones asked for" is checked twice: once for a shortcut the desktop binds to other keys at registration, and again when the user later changes keys in the desktop's settings. I want one check per behaviour, kept where it proves the most. The suite should stay as convincing as it is now while doing less redundant work.

Right now the test registers three shortcuts. topHalf gets no keys from the desktop and must read "no keys assigned yet". leftHalf is handed Meta+Shift+H instead of the Ctrl+Alt+Left it asked for. rightHalf keeps Ctrl+Alt+l, and is then activated. After that, ChangeTrigger moves rightHalf to Ctrl+Alt+Page_Down, and the status has to follow. The leftHalf case and the ChangeTrigger case both show that the status reflects what the desktop reports rather than what was requested. They probably go through the same mapping from the portal's trigger description to the shown text.

One of the two has to go, and I am dropping leftHalf. The ChangeTrigger case covers everything leftHalf does. It also covers the desktop changing keys after binding, which is a separate notification the code has to handle. Dropping that case instead would lose the path that can actually regress on its own.

So I am taking out leftHalf's registration and its status check, and cutting the comment above the checks down to one line: what the desktop reports is what shows, whether keys or none yet. The header comment has to say the desktop now leaves one shortcut without keys, not that it gives one other keys. I am also sharpening the comment at ChangeTrigger to say the new keys show, not the ones asked for, because that check now carries that claim alone. fake-portal.py probably still sets up other keys for leftHalf. That needs a look; it is harmless if left, but it is dead setup. What the test must still pin down is the exact placeholder text for an unbound shortcut, Ctrl+Alt+l shown when the desktop keeps the request, activation delivering rightHalf, and Ctrl+Alt+Page_Down replacing the old keys after the change.